The two simulated adapters, Qx240Adapter and Qx24xSerialPort, each carry their own copy of the loop that reads host bytes from the pseudo-terminal. The copies are identical apart from what they do with each byte. Fixes to the blocking, draining and retry behaviour should live in one place so the adapters cannot drift apart.

Both ServeLine methods do the same work. Each keeps a 256-byte buffer and loops until stopping_ is set. It blocks on pty_.Read for one byte with platform::kInfinite, then does a zero-timeout read for whatever else is already there. If a read fails, it returns when stopping_ is set, and otherwise sleeps 10 ms before trying again, because the host side may be closed or reopening. The only difference between the two is the per-byte step. Qx240Adapter calls HandleByte. Qx24xSerialPort feeds line_ and reacts to sync and frame events.

I'll declare a ServeHostBytes helper in this header. It takes the PseudoTerminal, a const std::atomic<bool>& stopping and a std::function per-byte callback. It moves the loop unchanged, which is why the header now pulls in atomic, functional and platform/serial.h. Passing a callback keeps each adapter's byte handling local. A base class would tie together two classes that otherwise share nothing. The function needs a definition in the matching source file, and stopping_ in both adapters probably needs to be an std::atomic<bool> for the reference to bind. Tests should pin down three things: bytes arrive in order across the blocking and draining reads, a failed read while stopping returns, and a failed read while not stopping retries.